Making a tree-step record currently means calling newCompileInfo4Tree with about a dozen loose arguments. Each caller copies the object type and name from the previous record and pulls the path number, priority, expression list and repeat number out of the walk state by hand. makeStepRecord and recordAnyPiece both repeat this long, error-prone call. Building a step record should take only what actually differs between callers, so the two call sites stay short and cannot drift apart.

Right now both callers build the step record the same way. They take the type and object name from pCurCompileInfo, compute w.iCol + 1 for the path number, read iPriority and pExprList from w.pNode->pCplLevel, and pass w.iRepeatNo. They differ only in the kind letter, which level supplies the other name, and the text span. makeStepRecord passes the node's own level and no text. recordAnyPiece passes the named level pNamed with a matched span. So I'll have newCompileInfo4Tree take the stWalk, the kind, the naming level, and the text, and derive everything else inside. It reads the previous record from pCurCompileInfo, since a step always belongs to the object of the record it follows.

The walk's node level and pNamed have to stay separate parameters. In recordAnyPiece the name can come from a different level than the priority and expression list do. Folding them into one would change what gets recorded. The new function relies on pCurCompileInfo being non-null when it is called. Both callers already dereference it, so nothing changes there. The malloc-failure printf that each caller duplicates will go through warnMallocFailed. I should check that it prints the same message and returns false. A test should check that the records from a normal step and from an ANY piece still carry the same path number, priority, expression list, repeat number, and object name as before.